When a write through one member of a composite device value is refused by the device, the composite it built stays as the start of the next member write. The refused member then rides along with a later write of the other member, for example a flip bit the core would not take. After a failed write, the next component write should start from what the device was last seen to hold, with members it holds wrong repaired to defaults. A write already queued behind the failed one should still be sent as it was asked for.

Today `getCurrentCompositeValueForWrite` picks its starting point in this order. It takes `m_stagedValue`, the composite last queued by `addWriteTask`, if there is one. If the adapter is not readable, it takes the default. Otherwise it takes the first good read, after the component repairs when validation refuses it as read. The staged composite is dropped in two cases. One is a status change that makes the adapter unwritable. The other is `onWriteAbandoned`, which only fires for writes that never completed: dropped unrun, or a task that threw. A write the device answers with an error leaves `m_stagedValue` as it was. So the next component write builds on a composite the device refused, and it resends the refused member alongside the new one.

`onWriteAbandoned` is also imprecise. It pulls the slot from the transaction and compares it with the first read, so it can decide whether repair is needed. That is an equality heuristic: a read-back equal to the first read takes the repaired first-read path, and any other value is restaged unrepaired. I want one hook that sees every write end. It should get the outcome, what the device is taken to hold afterwards, and whether this write is still the last one queued. The base class will call `onWriteFinished` from `updateValueAfterWrite`, before storing, and it needs a way to tell the latest write, probably by the ticket serial of the running write. `holds` is empty when nothing is known: dropped, threw, or refused on an unreadable adapter.

In the composite I will keep `m_seenValue`. `storeValue` updates it from every good read, and `onWriteFinished` updates it from `holds` whenever that has a value. On a failed write that is latest while the adapter is still writable, I reset `m_stagedValue` and set a flag saying writes should start from what was seen. `addWriteTask` clears the flag, because a fresh staging supersedes it. Losing writability clears it too, alongside the staged value. `m_seenValue` itself is only forgotten at `NOT_AVAILABLE`, because a readable-to-writable-only shift should not throw away what the device last held.

The start-from-seen path has to go through the same validation and repair as the first read. A refused write's read-back may still hold members the device holds wrong. So I will factor the validate, DATA_NOT_READY and repair logic into a private `startFrom` and use it for both the first read and the seen value. That replaces the equality heuristic with a single rule.

There are edge cases. If a later write is already queued behind the failed one, it was built on the staged value and goes out as asked, so `latest` is false and neither the staged value nor the flag changes. Once it finishes, its own outcome decides. If the flag is set but nothing has been seen, the code falls through to the old order, which means the default when unreadable and otherwise the first read or "not ready". A success leaves staging alone, since the staged composite is what the device now holds.

Tests should pin several things. A composite staged by a good write wins over a later refresh. A refused write of the other member makes the last write result an error for both components. The next start, or the next write of the first member, then goes out with the device's seen value instead of the refused member. A write that throws should behave the same way, as should a write queued behind a refused one. On the register side, for each composite such as the image flip word, a member the core refuses must not appear in the word written for the other member, and writing a value already held should send nothing.